The page count after printing is kept by hand in each place that prints or saves. A printout that is cancelled, fails or leaves early can leave the count changed. A single page also does not hold its first page number while it is built. The report, the saved document and the single page should all follow one rule. While a printout is made, the count holds its first page's number. Once it is made, the count moves past its pages. If it is not made, the count goes back to what it was, even a stored 0.

Today `drukuj_raport` and `Zapisz_dokument` each repeat the same steps. They save `Numer_strony`, set it to `first_page_number`, and at the end either restore the saved value or set it to `next_page_number(pierwsza, …)`. `drukuj_strone` never sets the first page number up front. It only advances the count when the plot result reports success. Any exit that skips the final assignment, such as an early return, leaves the count at whatever the page headers moved it to. I want one RAII object that sets the first number when it is constructed, advances it through `printed(n)`, and restores the old value in its destructor. Then every exit path is covered without each caller having to write its own branch.

The test should pin down three things. First, on a stored 0 the first number is 1 and `numer` reads 1 straight away. Second, headers that change `numer` during the printout are undone when nothing is printed, and the restored value is 0, not 1. Third, starting from 5, `printed(3)` leaves 8.